The declaration of ombImageLoadContainer in this header, and several other signatures and short bodies elsewhere, are wrapped differently from the project's formatter output. That causes noisy diffs and format-check failures. The code should match the formatter's layout with no change in behaviour.

In this header, ombImageLoadContainer's prototype breaks after pitch and puts format on the second line. The formatter packs parameters up to the column limit, so format fits on the first line. The definition in the other file has the same break and has to move the same way, so that the declaration and definition still read alike. Other files have the same kind of drift: one-line bodies spread over three lines, conditions over the limit, and lambdas wrapped oddly. They probably need the same reformat in the same pass.

I am only rewrapping. Parameter names, types and order stay the same, so the signature and ABI do not change and no caller is touched. Editing by hand would likely drift again, so the formatter's own output is the target. No behaviour test applies. The check to pin down is that the formatter reports no differences and the build still succeeds.